The kernel selection still exposes two fixed groupings, the public batch kernels and a separate set of internal piece kernels. Adding a conversion means editing several places by hand. Kernels should be reachable in one uniform way, in the same order as the conversion registry. Then new conversions, ellipsoid-free ones included, need no special wiring.

The module's start-up function includes the batch kernel header and calls kernels::kernels() once. That call reads the environment and picks the instruction set while the interpreter lock is held, so later callers never pay for the look-up. The kernel set is being reshaped into a flat table indexed by registry::Id. kernels() returned active_set().batch, so it goes away along with the batch/pieces split. The ufunc loops will look kernels up through kernel(id). So here I switch the include to core/kernels/kernel_set.hpp and call active_set() directly. It does the same one-time choice, including honouring QUORVANE_KERNELS=plain, and it stays ahead of configure_threads and the rest of the start-up sequence.

Any other caller of kernels() or pieces() still needs a look, because those names will no longer exist. A test should confirm that importing the module with QUORVANE_KERNELS=plain selects the plain set. It should also confirm that both sets give bit-identical results for every registry entry.